The helper that builds a curved hair (a quadratic curve from one point, bending toward a second, ending at a third, made of straight pieces) is only usable inside the synthetic dusty-scan scene source file. Tests and other code that want to lay a curved hair across an image have to copy that logic by hand. The helper should be callable from anywhere that includes the scene header, behave exactly as it does now, and document that its points are in pixels.

Today `curvedHair` sits among the file's private scene-building helpers, between `pixelBox` and `addDust`. That region is probably an anonymous namespace or otherwise internal, so nothing outside the file can reach it. The function samples the Bézier form `(1-t)²a + 2(1-t)t·b + t²c` at `k/pieces` and `(k+1)/pieces`. It pushes one straight piece per step with the given width and a fixed 0.5f for the last field. The result is a `Hair` whose pieces join end to end.

I want to expose it without changing its behaviour. The least invasive way is to keep the body as it is and place the definition after `Hair::near`, with the other public `Hair` code, rather than in the internal block. Its declaration goes in the header next to `struct Hair`. That header needs `<utility>` for `std::pair`. The doc comment moves with the declaration and now says that the points are in pixels, so callers know which coordinate space to use. Duplicating the helper in a test, or adding a wrapper, would let two versions drift apart, so a single shared definition is better. Internal callers such as the scene builders should still resolve to the same function, but I need to check that none of them depends on it being internal.

A test should call `curvedHair` directly. It should check that `pieces` segments come back, that the first starts at `a` and the last ends at `c`, that each piece starts where the one before it ends, and that each carries the requested width. `pieces` of zero gives an empty hair, and that should stay that way.